Creating a database runs a Firebird tool that can take up to a minute, and during that time the window just waits. Users cannot cancel it. The run should not block the window, and a Stop button should end it. Afterwards the message should say plainly that the user stopped the tool, not that it timed out.

Right now ToolRun's constructor does the run itself. It calls launcher.run with TimeoutMs, which blocks until the tool ends or the deadline passes. It also works out readsCommands from whether the input was empty. Because the launching happens inside the constructor, there is no way for the form to start a run, stay responsive, and stop it part way. The launcher is getting an asynchronous run that reports a Result when it ends. So ToolRun should only judge a finished Result. It will take the program name, the Result and an explicit readsCommands flag.

A kill can now come from the deadline or from the user, and failure() has to tell them apart. A user stop gets its own message, checked before the deadline case. Both cases leave finished false, so timedOut becomes cutShort. Every caller that built a ToolRun with a launcher needs a look, and it must now pass readsCommands itself. Tests should check three things: a stopped Result gives "was stopped.", an unfinished but unstopped Result still reports the 60-second limit, and the command-reading rule still holds.